The file device's import and section notices are always built in English, even when the device was set up for Traditional or Simplified Chinese. Users should be told in the device's own language. The program's current language bundle must not be disturbed by this, and tests need a way to read what was said.

Today the test fixture FileDevice builds a control block with its kernel objects and an empty mapped store, but it leaves the block without a language bundle. The app's notices come from static importNotice/sectionNotice and go straight to notify, so nothing chooses a language. The app is changing so that these texts are loaded from the current bundle, with the block's hinstHardWareLibrary made current only while the notice is built and the previous one put back afterwards. For that to run in tests, the fixture has to load a bundle the way the device manager would. I'll give FileDevice an explicit constructor that takes a bundle name, defaulting to "YFile_ENU", and load it from sourceDir() + "/lang" into hinstHardWareLibrary. sourceDir is defined later in the header, so it needs a forward declaration.

Tests should check two things. A Traditional Chinese device must produce the Chinese time-backwards text, and the program's bundle must still be current afterwards. Each of the ENU, CHT and CHS bundles must also hold every id in 2001–2011 and 2021–2025, with matching %s counts and equal string counts. The golden test switches to lastNotice().